In the ScannerListener test about a person typing over a cover, a mismatch in how many keys arrived aborts the whole test at that case. The remaining cases never run, and the per-key timing checks are never reported. A count mismatch should be recorded as a failure while the test keeps going, so one run shows every failing case and key.

Right now the loop over typed cases checks `arrivals->at.size()` against `typedAt.size()` with ASSERT_EQ. A mismatch therefore returns from the test body, and every later case is skipped. That hides the useful detail: which keys did arrive late, and whether the other cases are fine. The check is still there to protect the indexing that follows. Without it, `arrivals->at[i]` could be read past its end whenever fewer keys arrive than were typed.

I'll turn the size check into EXPECT_EQ so it records a failure and carries on. I'll also bound the loop by `std::min` of the two sizes. That way the per-key EXPECT_LE of at most 250 ms runs only over keys that exist in both vectors, and an out-of-bounds read can't happen. Extra arrivals and missing arrivals both show up through the size expectation. The keys they do share still get their latency checked and reported with the "key i" message. The answered text and the empty-scans expectations stay as they are. I should make sure `<algorithm>` is available for `std::min`; it is probably already pulled in through other headers, but that needs a look.